When a second process of the program hands a window to an already running instance and asks for it to come to the front, on X11 the window often does not get the keyboard. The window manager or the X server ignores the request, because it looks older than the last focus change. The user has to click the window before typing. There is a second problem. When the keyboard goes to another program, the window goes on looking and acting active. That window should come up and take the keyboard at once. Losing focus to another program should show it as inactive.

The Qt-backed window's activate() calls requestActivate(). When another process asks for the window on the user's behalf, that request carries the time of this process's last input. The other process's focus change is newer, so the X server or the window manager drops the request. For this case I override the base hook, which by default only calls activate(). After activate() it checks that the window is visible and that a QX11Application native interface exists. If so, it sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, as a direct user request would, and time XCB_CURRENT_TIME. It also calls xcb_set_input_focus at the current time and flushes. I intern the atom each time. I check both the reply and the screen, and free the reply in every case. On Wayland or any other non-X11 platform the interface is null, so only plain activation happens. The request-answering code has to call this hook instead of activate().

The FocusOut handler also needs attention. At the moment it always reports os_activated(hwnd_, false). When focus simply moves to another of the program's own windows, that would wrongly deactivate the whole application. So I report loss only when QGuiApplication::focusWindow() is null, meaning another program has the keyboard. This matters now because os_activated with false will deactivate the application when that window was the active one. It will send WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS. It also matters because a disabled owner that gets activated hands the keyboard to its enabled popup.

A test should cover three things. Focus taken by another program leaves no active or focus window. Moving between the program's own windows causes no spurious deactivation. On X11, a window raised from a second process ends up with the keyboard, while a non-X11 run falls back to activate() alone.